The XML archive export (ExportaXML) writes each emitted CF-e to a per-month folder. It skips any file that already exists. Two problems follow. If the disk fills up mid-write, a truncated file stays in the archive permanently, because the next export sees it exists and never rewrites it. And when a file cannot be written at all, the only trace is a log line, so the user never learns that copies are missing. Each copy should be complete or absent. Failures should be reported to the user in an error message, and the other rows should still be exported. The next export should write the missing copies.

Today arquivaLinha returns a bool. It returns false for rows with nothing to archive, for rows whose file already exists, and for rows that failed to open. It returns true otherwise. It opens a plain QFile and writes the XML without checking the write result, then reports success. A short write from a full disk therefore leaves a partial file at the final path. Because existence is the only check, that partial file is never replaced. The bool also folds "failed" together with "nothing to do", so the caller can only count successes, and a failure goes only to GravaLog.

For atomicity I'll use QSaveFile. It writes to a temporary file and renames it onto the target on commit(), so the final path only appears once the whole content is written. I chain open, write (checking for a negative result) and commit in one condition, and read errorString() from the QSaveFile on any failure. I considered writing to a QFile and removing it on error, but a crash between the write and the cleanup would still leave a stub. QSaveFile handles that case by construction. Checking the file size afterwards would be fragile too.

To let the caller tell the outcomes apart, I'll replace the bool with a small enum of three values: written, nothing to do, failed. The function also gets an out-parameter carrying the path plus the error text, and it still logs the failure as before. ExportaXML keeps counting written files for its return value. It also counts failures and keeps the first error message. After the loop it shows one ExibeMensagem titled "ERRO", saying how many files could not be written and that they will be written next time, followed by the first error. One box per export is better than one per row when a whole month's folder is unusable. The loop continues past failures, so other months are still exported. Opening the folder and the return value behave as before.

One edge case is mkpath failing silently when a regular file sits where the month folder should be. The open then fails, and that failure is exactly the path the new reporting covers. Because nothing is left at the target path, the next run retries naturally.

The test should emit two coupons in different months and clear the archive. It then blocks March by creating a regular file at the March folder's path, which works even when the tests run as root, unlike removing permissions. The test expects ExportaXML to return 1 and show one message box with title "ERRO". The text should start with "Não foi possível gravar 1 arquivo(s) XML" and contain the March coupon's key. April's file must exist. After removing the blocking file, a second export must return 1 and produce March's file with the expected content.